The batch delete in invoice search asks for a deletion reason through a plain generic item list. The posting side has its own delete-reason chooser. The batch should ask with that same chooser, so users see one consistent dialog and the reason list is read in only one place.

Today BatchDialogs::deleteReason builds a QStringList from the DeleteReasons pairs and calls QInputDialog::getItem. It then maps the chosen text back to an index with indexOf and returns that reason's Sequence. Cancel, or a text that cannot be found, gives nullopt. This duplicates what the posting code already does. It also keeps a second reason reader, ReadDeleteReasons, that queries tblZelorFormEventReasonType alongside the posting one. Matching on text is fragile as well, because two reasons with the same description can't be told apart. I want SearchBatchFrontEnd to derive from DeleteReasonChooser and work with QVector<DeleteReason>. Then BatchDialogs just hands off to DialogDeleteReasonChooser with parent_, and the local QInputDialog code goes.

The interface change has to be carried through everywhere. HeadlessBatchFrontEnd::chooseReason matches r.sequence against reason_. SearchBatch::askedReason and the CLI reasonGiven read reasons through DeleteReasons(db), and reasonGiven uses r.sequence and r.description. ShopMode and the empty-list short-circuits stay as they are. The test RecordingFrontEnd needs its override and its `offered` field updated. Its assertion should check the second offered entry's description ("علت 2") and sequence (2) separately. The test should also still confirm that the reason is asked before anything is deleted.